When a window's owner is raised, for example with BringWindowToTop, its owned popups end up underneath it, so the owner covers them and mouse hit-testing finds the owner instead of the popup. Owned windows should stay directly above their owner, in their existing relative order, whenever the owner is reordered in the z-order.

SetWindowPos reorders a window by removing it from its sibling list and inserting it after the "after" window, or at the front when none is found. That moves only the one window. A top-level owner raised to the front therefore lands ahead of the popups it owns. They sit lower in the list, so GetWindow(parent, GW_HWNDPREV) no longer returns the popup and WindowFromPoint over the popup returns the owner. I only handle the case where w has no parent, since ownership is a top-level relationship.

After the move, I collect every window in the list that is owned by w, directly or through an owner chain, recursively and without duplicates. I pull them out and reinsert them just before w, preserving their current relative order, so the whole group moves together. Moving each popup on its own would scramble their order. The test should raise the owner and check that GW_HWNDPREV of the owner is the popup and that WindowFromPoint still hits the popup.